The video encoder's bitstream buffer is sized to the frame's NV12 picture, but the encoded bytes of a noisy or high-detail frame can be larger than that. When they are, the encoder has nowhere to put them, so frames get truncated or lost. The buffer, and the buffers callers provide to receive encoded frames, should be sized for the largest frame the encoder can produce at the given resolution. Resolutions too large to describe with 32-bit sizes should be refused at start-up instead of overflowing.

Right now the session's bitstream buffer is created with nv12_size(), and max_frame_bytes() is that size plus 4096 bytes. After encoding, the encode command buffer copies the whole bitstream buffer into the caller's destination. The tests size their "encoded" destination and readback buffers with nv12_size() as well. The flaw is the assumption that an H.264 frame is never larger than its raw NV12 picture. That does not hold: in the worst case every macroblock is coded raw, and the slice headers and parameter sets come on top.

My plan is to size the buffer with an H.264 worst-case bound and expose it as bitstream_size(). max_frame_bytes() then becomes that bound plus room for the parameter sets. For 1080p the bound gives 9401344, and 9405440 with the parameter sets. The test should assert both values, with a comment on where the 8160 macroblocks, the 1024 header bytes and the 4096 come from. The bound is computed in 64 bits, so startup has to reject sizes whose bound plus parameter sets exceeds 32 bits. bitstream_size() returns 0 in that case rather than wrapping.

The destination buffers in the tests move from nv12_size() to bitstream_size(). The buffer is now several times the size of a usual frame, so copying all of it on every encode is wasteful. I will copy only the reported size, rounded up to 4 bytes, after reading the encode stats. That costs a second submit, and it is skipped when the size is zero or there is no destination. The tests should check that nv12_size() is unchanged, that the new sizes match the bound, and that the frame round-trip test still decodes close to its input.